The settings window cannot be closed from the keyboard. Esc and the keys bound to the editor's "Chiudi" command close the program's other windows, but here they do nothing. They should close the settings window on every page, whether the window itself or a field has focus. A shortcut field that is recording a key should still receive those keys itself.

Right now the SettingsWindow constructor only sets a ClickFocus policy, so that no field starts out focused. Nothing reacts to Esc or to the close keys, so the window stays open when the user presses them. I'll create window-wide QShortcut objects with Qt::WindowShortcut context and point them at QWidget::close. That context lets them fire even when a line edit or combo box inside a page has focus. One shortcut covers Esc. The others come from row(EditorCommand::closeWindow).keys, skipping the editorCommands::none entries, so this window uses the same combinations as the editor. I read them from the command table instead of hardcoding Ctrl+W, so they won't drift if that table changes.

The tricky case is the ShortcutRecorder. While it is listening it has to take Esc and Ctrl+W as input. I expect it already grabs every key while recording, probably by accepting the ShortcutOverride event, which would stop the window shortcut from firing. That needs checking. The test should cover Esc, Ctrl+W and Ctrl+F4 on every tab, both with the window focused and with a focusable non-recorder field focused, and confirm the window closes each time. It should also confirm that a recording ShortcutRecorder swallows Esc (which stops the recording) and Ctrl+W while the window stays visible.